The dial benchmarks run each case only once, so on a shared build machine every figure they report is at the mercy of whatever else is running at that moment. Two runs of the same code can differ a lot, and a real regression in dial painting or value setting is hard to tell apart from noise. I want each benchmark repeated several times and reported alongside a figure that reflects the run least disturbed by other load. That way results from different runs can be compared with some confidence. The heavy scale-drawing case should not become much slower to run overall.

Right now BM_DialSetValue, BM_DialDrawScale and BM_PanelSetValue are registered with their Args and a time unit and nothing else. Google Benchmark runs each once and reports that one measurement. On a shared machine, other processes only ever add time. So a single sample holds the real cost plus an unknown, one-sided amount of interference, and the usual mean over repetitions carries that bias along.

Because the noise only ever adds time, the minimum across repetitions is the best estimate of the undisturbed cost. The library already reports mean, median and stddev once repetitions are on, and the median is tempting. But it still shifts when more than half the runs are disturbed. So I'll add a custom statistic through ComputeStatistics. Its callback takes a vector of doubles and returns a double, so a small free function using std::min_element fits, and it needs the algorithm and vector headers. I'll name the statistic "least" so it appears as its own aggregate row beside the built-in ones.

The cheap microsecond benchmarks get 7 repetitions. BM_DialDrawScale is in milliseconds and goes up to 1024 dials, so it gets 3 to keep total runtime reasonable. The vector is never empty when the statistic runs, because repetitions are at least 3, so dereferencing min_element is fine. The paints/step counter on BM_DialSetValue is averaged per iteration and should still appear on each repetition row. Whether any script that reads the benchmark output expects single rows needs a look, since aggregate rows now appear too. To check, a run should show a "least" row for every Arg, no larger than the mean row for the same Arg.